Turning on "Fullscreen" in the options should switch the game window to fill the screen straight away, and turning it off should give the normal window back, whether the player uses Return or a click. The row should show what the window really is, so a setting that is stored but never applied would wrongly read "off". Each switch should print one line to stderr: "bramblehoof: fullscreen on" or "bramblehoof: fullscreen off". The choice should still hold once the options close, and the options file should then read "fullscreen = on".

The test's own comment says the Fullscreen row reads its value from the window's state, not from a stored flag. So a toggle that only records the choice would leave the row on "off" even though "on" was just picked. I still need to check whether the handler for that row touches the window at all today. My guess is that it probably only writes the setting, and the window changes, if ever, at a later point.

My plan is to apply the change to the window inside the same handler that changes the value, using desktop fullscreen (SDL_WINDOW_FULLSCREEN_DESKTOP) so there is no display mode switch. The window then matches the row before the next frame is drawn. I will log one line per switch through whatever stderr logging the project already uses. Keys, clicks and the wheel all change a setting through the same route, so one place should cover all of them.

Saving stays as it is: the options are written once when the screen closes, and an existing test already checks that rule. The new test starts windowed. It moves to the row with keys, presses Return, and checks that the window flags show fullscreen and the row reads "on". It then clicks the row and checks that the window is windowed again and the row reads "off". It captures stderr to check the exact two lines. Finally it turns fullscreen back on, leaves through Back, and checks that the window stays fullscreen and the file says "fullscreen = on".